Right now the window writes a plugin's .sma source and can open it again, but that is where it stops. To use the plugin, the admin still has to go outside the program, run AMX Mod X's compiler on the file by hand and copy the built plugin into place. The window should offer compiling and installing right there, below Open, using the admin's own AMX Mod X folder. It should compile what the fields currently show, saved to the file saved last, or ask for a name if nothing has been saved yet. The new controls should come after Open in the tab order and each needs its own accessible name.

At the moment the window finishes at the band under the group box. Button5 (Open) and PreviewButton sit in that band. placeOpenButton centres them in it, and placeMenuLines divides it using `height() - bandTop`. The window's own height therefore defines the bottom of the band. If I put anything underneath, the band would stretch over it, and Open and the size line would drift down. So I am adding bandBottom(). It returns the compile panel's top when the panel exists and height() when it does not. Both layout functions will measure from it. The null fallback is needed because createCompilePanel runs after createOpenButton and createMenuBytesLine, and those can lay themselves out before the panel is there.

The panel itself is a CompilePanel widget owned by the form. It takes the new folderDialog from TForm1Dialogs, which tests can swap out as they do with the other dialogs, and the announcer, so its results get read aloud. It also takes a callback that produces the file to compile. I place it at the old window height. Its left edge lines up with kMenuBytesLeft and its right edge with the group box's right edge, which is also Open's right edge. Then the window's fixed size grows by the panel's height plus a margin equal to kGroupBox.left. For focus I chain the tab order from Button5 through each control the panel lists in focusOrder(), using std::exchange so each control links onto the one before it.

The harder part is deciding what "the plugin" means. The fields might have changed since the last save, and compiling a stale file would surprise the admin. saveForCompile therefore runs Button3Click (Create) first, inside runHandler so that any error goes to the error box. It then checks a new savedPath_. If that path is empty, it calls Button4Click, which opens the save dialog. If the path is still empty afterwards, the admin cancelled and it returns nothing. Otherwise it saves over savedPath_ directly without asking again. For this to work, Button4Click has to record the path it actually wrote, which is the value pluginSourcePath returns and not the raw choice. I am not using lastChosenName_, because it also holds the path of a file that was opened, and compiling should never silently overwrite a file that was only opened.

One edge case is Create failing inside runHandler. My reading is that the exception leaves the lambda before `saved` is set, so the result is nothing and an error box is shown. That probably holds, but runHandler's catch behaviour still needs a look. Opening a file does not set savedPath_, so the first compile after an open asks for a name.

The tests should pin down the extended design tab order, with AmxxFolderButton and CompileButton after Button5. They should also pin the accessible names "Папка AMX Mod X" and "Компилировать". Beyond that, I want tests showing that saveForCompile asks exactly once and then saves silently on later calls, that a cancelled save yields nothing, and that Open stays centred in a band ending at the panel's top.